Several battle-screen actions misbehave. The VCR playback buttons ignore Shift. Backspace can strip waypoints from a unit already committed to a withdrawal or sewer move, and it works even when orders are not allowed. GO and Next Turn leave the unit info window open. A game reloaded from a TCP/IP autosave replays its turn as a new one. A side with units on the map but none able to take orders is not treated as finished. Swapping sides leaves the old side's view on screen. I want each of these to behave the way the player expects.

Today HandleCommand sends VCR commands 11 to 15 to HandleVCRButton with the second argument fixed at false, so a shifted click never reaches it. The host already reports the modifier state, so I pass host->ShiftHeld() through. HandleVCRButton decides what a shifted click does; this call site only stops dropping it.

Backspace in DoKey is the order-safety fix. In state 2 with a unit selected, it calls DeleteLastWaypoint directly. In state 0 it cancels movement orders on every marked unit, or deletes a mid or last waypoint on the single selected unit. None of these paths asks whether the unit is locked into its orders. I check LockedIntoMovementOrders at each deletion point and call RefuseOrder instead of editing the route. In the multi-selection loop I still cancel the units that are free and refuse only once, after the loop, so the player hears one refusal rather than one per unit. Before any of this I return early in states 0 and 2 when host->OrdersProhibited(), so backspace cannot change orders while input is closed. The earlier Escape-style handling above it stays as it is.

The GO path needs reordering. I compute humans and connection at the top so that on connection 2 I can call host->BreakMouse() before dropping the multi-selection, and I close the unit info window there too. The key part is host->TakeAutoSaveReloading(). Its result goes into ActionPhase as the second argument, in place of the hard-coded false. A game reloaded from a TCP/IP exchange then computes its turn as the reloaded one rather than a fresh one. I take the value once, early, because by its name it probably consumes the flag, and a second read would be wrong.

On Next Turn (command 10) I also close the unit info window and clear mPlaybackPaused, since the orders phase is not a held replay. I flush the host's sound cache before reinforcements arrive. After GlobalMorale I call a new member that walks the unit list and marks a side in mOrdersPending. It does this when the side has at least one active, on-map infantry or vehicle and none of them CanReceiveOrders. Off-map units and other unit types are skipped on purpose, and a side with no qualifying units at all is left alone. I still need to confirm how mOrdersPending is read elsewhere, to be sure true means "nothing left to order" there.

RespondToSwapSides gets a map Refresh before the info panel redraws. After the camera lock is released it gets a DirtyClip, so the next frame works out the visible ground for the other side's camera instead of reusing the old clip. Separately, I make PickOneRealFlag a Battle member. It only touches mFlags, so the free function taking a Battle pointer added nothing, and the declaration has to go into the class header.

Tests should cover several cases. Backspace on a locked unit keeps its waypoints and refuses. A mixed multi-selection cancels only the free units. With orders prohibited, backspace changes nothing. A side whose only on-map units cannot take orders gets marked after Next Turn, while a side with none present does not. After a swap, the screen shows the new side's view. The new replay and battle-view tests, which load demo scenarios into the real application, are a natural place for the screen-level checks.